The results file does not keep the 同成績は年長者を上位 setting, which ranks the older member higher on equal scores. When a meeting is saved and opened again, the organiser's choice is lost, and ranks may come out differently from the ones printed. The setting should be stored with the other settings and read back. Files saved before this should still open. Since their ranks were made without age, they should open with the setting off, so the ranks they hold stay the same.

Today the results file is written as version 3. After the marker it holds the settings line, the heading, 表彰, スタート, the 検算 check flag, the decided ties under 決定, and the member lines. Versions 1 and 2 are still read. No line carries the older-first choice. So a reload probably falls back to whatever default the results start with. From the test, that default is on, since a fresh Results() is expected to write 年長,1. Ranks settled without age could then be re-ranked by age after a reload.

I'll add a 年長,OLDERFIRST line holding 0 or 1, placed right after 検算 and before 決定. That keeps it beside the other single flag and ahead of the variable-length tie block. Because an older reader would not expect the new line, this means a new format version. kResultsFileVersion goes to 4, and the header comment describes version 4 as the one written. Appending the flag to an existing line instead would make versions harder to tell apart and would break the layout the comment documents.

For old files, versions 1 to 3 must read with olderFirst off, because their ranks were made without age. This is the important edge case: the default for a missing line is not the default for a fresh meeting. The UnsupportedVersion comment needs to say 1 to 4. The reader and writer, which probably live in another file, need the new line parsed, with anything but 0 or 1 rejected as BadLine. Tests should pin down a few things:
- the exact bytes with 年長,0 between 検算 and 決定;
- a default Results writing 年長,1;
- round-trips coming back as version 4 with olderFirst preserved;
- a version 3 file reading with olderFirst false.